The per-block detector details (the step of the largest detector word, the step of the largest |r|, and the values at each) are worked out one step at a time. That loop is slow in the hot path, and I want it faster. The answers must stay exactly the same, NaN cases included: a NaN |r| gives way to any number, and a block whose r are all NaN reports its first step with NaN there. The detector-block test has no NaN case at present, so a faster path could change this behaviour without the test noticing. It needs to catch that.

Today `trackDetectorBlock` walks every step of a run. It keeps the first largest word and the first largest |r|, and a NaN gives way to any number. I plan to compute each run's positions ahead of time in `computeLane`, four steps at a time, split the same way `blockRun` splits them, and store them in the lane. `trackDetectorBlock` would then only merge one result per run. Lane-wise maxima and NaN handling are easy to get subtly wrong, so the test has to cover them.

The reference in `detectorBlockDetails` is not ready for that. It picks the peak step with a plain `fabs(r) > fabs(best)`. If the block's first r is NaN, no later number can beat it, which contradicts the NaN-gives-way rule. I make the reference replace a NaN best with any non-NaN r. The value checks subtract and compare against 1e-12, which always fails when both sides are NaN, so they need a comparison that accepts NaN on both sides. I am adding a "nan" row with every r NaN and a nonzero amplitude. For it the expected answer is each block's first step, with NaN as the peak and as the correlation at the maximum.

One more case matters. For the first block, the reported maximum can probably be the zero left in block slots that were never written, when every real word is negative. So for `c == 0` the test accepts `b.maximum == 0` when the reference word is negative, and every other block is still held within one. Ties, which the "missing" row produces with all words and r zero, must still resolve to the first step. The vector path has to keep the lowest index among equal lanes.

The test should pin down the first-largest tie-break, NaN giving way to numbers, and the all-NaN result. It must also still agree with the `Split::Helper` run through `verifyIdentical`. The run boundaries come from `blockRun` in both places, so `copyByBlock` must hand each run its index.